Property lists regularly carry far-past and far-future dates, such as 0001-01-01 and 4001-01-01, as sentinels. Reading them today fails with "date outside the supported range". These documents should load, and such dates should be held and previewed like any other date, so that real files do not break.

StructuredValue::Date is currently std::chrono::system_clock::time_point, and on the usual platforms that clock ticks in nanoseconds. A signed 64-bit nanosecond count only reaches roughly 1678 to 2262. That is why the plist reader probably has to reject a date like 4001-01-01 as "outside the supported range". I'll redefine Date as sys_time<microseconds>, which spans about ±292,000 years and so covers year 1 through 4001 easily. Microseconds are also finer than anything a plist date carries. I'm choosing this over keeping time_point and clamping, because clamping would silently change the stored values.

The date formatter takes a system_clock::time_point, so passing a microsecond Date would force a lossy or overflowing conversion. I'll make formatDateAbbreviatedShortTime a template over any duration. It floors the instant to microseconds and forwards to a non-template formatDateAbbreviatedShortTimeMicroseconds, which keeps the ICU work out of the header. Tests that build a Date through system_clock::time_point should build SV::Date directly. Reader tests should confirm that 0001 and 4001 both parse to dates, and that an absurd value such as 1e16 is still rejected.